Whether the engine is in fraction mode is decided in two separate places today. The arithmetic source file has its own private helper, and the shared header's inline fast path for word-sized "+", "-", "*" and the comparisons repeats the same mode-bit test. If one copy changes and the other does not, the fast path and the slow path can give different answers in fraction mode. There should be one shared, documented answer to "does the engine compute these operators as fractions", used everywhere the integer shortcut is refused.</reasoning_effort>

Right now the file defines a free function, fraction_mode(), which tests vm_engine->getMode() against kFractionBit. text_operation, vm_arithmetic and vm_negate use it to refuse the integer road when fraction mode is on, unless the rule sets roadInEveryMode (vm_negate has no such exception). Separately, vm_word_step in the header inlines the same mask test to bail out of "+", "-", "*" in fraction mode, and it writes vm_noted_answer with a bare 1 and a comment standing in for INTEGER_FORM_SHORT. That is a second copy of the rules vm_arithmetic already applies.

I am moving the mode test into the header as an inline vm_fraction_mode(), with a comment saying it covers "+", "-", "*" and "/". It has the same body, so there is no behaviour change at the three call sites here. Each of them now calls the shared helper, and I drop the local definition. I am also dropping vm_word_step from the header rather than switching it to the helper. Its comparisons and overflow handling duplicate what vm_arithmetic and vm_compare do "the long way", and keeping two paths in sync is exactly the risk. Whatever in the run loop calls vm_word_step still needs a look and has to fall through to the normal arithmetic and compare steps. Spending the budget and noting the answer then happen there.

Tests should pin down a few things. In fraction mode, integer "+", "-", "*" and negation must go through the fraction arithmetic, not the short road. Rules with roadInEveryMode must still take the integer road. Outside fraction mode, small integer results and the comparisons must give the same values and the same noted answer as before.